Printing a form is slower than it should be on data with memo fields or looked-up texts. The form runner asks its data connection for a field's value every time anything refers to it. That includes each visibility condition, each text and each expression, so one row's memo can be fetched several times, and each fetch costs the connection real work. A row's value should be read once and reused for as long as no connection has moved. Any move should still read fresh values, so that what is printed stays exactly as it is now.

Today the runner resolves a field reference by going straight to the connection, through `connection(ref.connection).Value(ref.field)`, every time it is asked. A band whose items show a field, hide it with a `visibleWhen` and compute with it in an `{=...}` expression therefore asks for it several times per row. A detail band that shows a memo, tests it for NotEmpty and Empty, and prints it again in brackets asks four times per line. Condition fields also seem to be parsed as references each time they are evaluated, instead of once when the templates are compiled. That needs a look.

My plan is to remember each value per connection for the current row, and to let the first request for a field be the only one that reaches the connection. The main question is when to forget those values. Clearing only the cache of the connection that moved looks tidy, but it is wrong. A detail connection's rows, and so its values, may depend on its master's current row, so a master moving must also invalidate what was read from the detail. The simple and correct rule is to clear everything whenever any connection calls First or Next. I would clear after ValidateRow too, because a validation may itself read values or change the row's state. Wrapping the loops' moves in small helpers keeps that rule in one place. Connections should be keyed by the connection object rather than by the name the form used, so two names for one connection share a cache.

Some edge cases matter. An unknown field must still raise the same error and must not be cached. Page references are not connection values and stay out of the cache. At Eof the fake returns empty text, and caching that is harmless because the next move clears it.

For the test, the fake `Rows` connection needs a per-field counter that `Value` bumps for known fields. The test uses two clients and three lines. The client's Balance appears in a condition, a text and a doubled expression. The line's Memo appears in a NotEmpty condition, an Empty condition, a wrapped text and a bracketed text, and the middle line is empty. The test should pin down the printed output of the second page, including "(none)" and "[]" for the empty memo, so the caching is shown not to change results. It should also check that Balance is read 2 times, once for each client, and that Memo is read 6 times, once for each line of each client. A count of 6 and not 3 also proves that the values are read again after the master moves.